The ships editor always opens on the first ship. Double-clicking a ship card, or pressing Enter on it, in the card view should open the editor on that ship. The editors also still track "quiet" changes themselves. That bookkeeping is now redundant alongside the new edit history, and it should go.

Right now CEditShipsDlg::MoveTo is the only way to move to a chosen record. It first calls LeaveGuard, which may store or question the ship currently shown, and only then sets the browser's current record, loads it and updates the buttons. Opening the dialog on a chosen ship from outside has to skip that guard, because nothing has been edited yet. So I'll split the tail of MoveTo into a public ShowShip(index). ShowShip guards only on HasRecords, and MoveTo keeps LeaveGuard and then calls ShowShip. One edge case is an index past the end, which depends on how SetCurrent handles it and still needs a look.

OnDelete and Resort set m_bChangedQuietly, and the callers read ChangedQuietly() to mark the document modified. With the edit history recording changes, that flag becomes dead weight. I'll remove it here and in the base class, the armaments, squadrons and scenarios editors, and their callers. Tests should check two things: the editor opens on the chosen ship without storing anything, and deleting or re-sorting still leaves the document marked modified.